Several account sets share one backup folder, and the exit backups are named only by the time they were made. As a result, restoring can put another company's data over the current account set. The start-up recovery of a damaged set simply takes the newest backup in the folder. The menu restore accepts any file it is given. Restore should refuse a backup known to belong to another set. When it cannot tell whose a backup is, it should show the company and time and let the user decide. If the newest backup cannot be restored, recovery at start-up should move on to older ones.

Today `menuRestore` hands the chosen file straight to `AccountSetBackup::restore`, which replaces the account set file. Nothing checks whether the backup belongs to this set. `restoreDamaged` asks `newestBackup` for the last-changed ".fbz" in the exit folder and in "Backup". That search only leaves out a cloud download named for another set. An exit backup of another set sharing the folder wins if it is newer. The question shows just the path and the file time. If that one backup fails to restore, recovery stops there. The damaged file is copied aside with `QFile::copy` on the GUI thread before the restore runs.

The root cause is that a backup does not say whose it is. I plan to write a record beside each backup the program makes. It holds the set name, the time, and the backup's length and SHA-256, so a record left beside some other file vouches for nothing. On the engine side, `identify` sorts a file into ThisSet, OtherSet or Unknown. `backupsOf` lists a set's backups, its own newest first and then those of unknown origin, and it leaves out another set's. I will check whether the exit backup and the cloud download paths also get their records or a name-based origin.

Restore has to split in two. The decision about an unknown backup needs the company inside the file, and that is only known after the file is inflated and opened. Hence a `PreparedRestore` that does the heavy work off the GUI thread in `prepare`, exposes `company()`, and only touches the live set in `commit`. In the menu, an OtherSet backup is refused with both set names. For an Unknown one I show a question built by a `describe` helper: company ("（未填写）" when blank), file time, and path. The log entry and `ensureMovementTotals` then depend on the commit's outcome rather than the prepare's. A failed prepare is shown before any question is asked. Inside the worker, an OtherSet file returns Done without preparing, and the caller then checks the origin. That is a little indirect, but it keeps the error message on the GUI side.

In `restoreDamaged` I loop over `backupsOf`. For each entry whose record claims ThisSet, I re-identify it against the whole file inside the worker, since a record is not to be believed until its hash fits. Unusable ones collect into a list that is shown in the question or in the final error. Keeping the damaged file moves into `commit` with a `KeepFailed` outcome, and the commit runs off the GUI thread too. I can no longer build the kept name here, so `commit` fills it in. The errors for no backup, a failed keep and no usable backup now tell where the damaged file still lies. If the user cancels or closes the busy dialog, the function returns false at once.

In `cloudDownload`, `QSaveFile` gives way to `WholeFileWriter`, passing its `device()` to `downloadBackup`. A failed download must still leave no file behind. I will check that `WholeFileWriter` keeps that promise and see what else it does for downloads.

Tests should pin down the record's stored form, written by hand in the test so that a format change shows. They should pin the listing order: own backups newest first, then unknown ones newest first. Another set's exit backup must be left out however new it is, and "Test2" must not count as "Test". A record whose length or hash does not fit must count as no record. The start-up offer text should include the company, and a menu backup should leave "month1.fbz.set" beside "month1.fbz".